When the database file cannot be opened at startup, for example because a folder sits where Brisko.vtl should be, the window must show the message "信息: 资料库开启错误.", ask nothing further, and close. No database connection may be left open. Today this case has no test, and the behaviour should be pinned down.

The startup tests already cover giving up the login: the window closes and nothing is written to the file. An open failure is the other early way out, and it is probably handled inside Form::FormShow, though I still need to check that code. I want a test that pins it down. The simplest reliable way to make the open fail is to create a directory named Brisko.vtl in the test folder. That needs no special permissions and does not depend on the platform, which a corrupt file or a read-only file might.

The test makes the folder, shows a Form, and calls FormShow. It then checks three things. The recorded dialogs must be exactly the single message "信息: 资料库开启错误.", so no follow-up question such as a login or a create prompt appears. The window must no longer be visible. briskoDatabase() must not be open. If FormShow currently goes on to ask questions or leaves the connection open after the failure, that code will need to change too.